The cursor header's notes on locking say why a drag's position write happens with the lock released, but not where Create and the destructor talk to the event service. The Guard helper's member name also breaks the class's m_ naming. Both should be documented and consistent.

The header comment explains the deadlock risk. The event service delivers to the cursor while holding its own lock, so a send made under the object's recursive lock could deadlock against a delivery. It only applies that to the drag's position write, which sends 1619 and, on release, 1623. Registering and unregistering with the event service meet the same ordering, so the comment should say that Create and the destructor do this outside the object's lock. Before I write that as a rule, I need to check the implementation of Create and the destructor. It probably matches, but the comment must not claim more than the code does. This is documentation only; it changes no behaviour.

The nested Guard keeps its member as c_, while the rest of the class uses m_ names. I am renaming it to m_cursor, a private name with no effect outside. The same pattern appears in the pick-position and zoom Guards (p_, z_), so I am renaming those too, to m_pick and m_zoom, to keep them alike. No new test is needed beyond the build passing.